The operator error words (E_PLUS, E_DIVIDE_ZERO, E_INSTRING, E_TRANSFORM and the rest) are plain 16-bit integers, the same type as every other handler status. Nothing stops a raw number being used where a packed error word belongs, or an error word being handed to code that expects a different kind of status. These mix-ups compile cleanly and only show up at run time. I want error words to be a type of their own, so that these mix-ups fail to build. The packed bits and the statuses that handlers return to the interpreter must not change.

Today the arithmetic handlers return the E_ constants directly as their status: E_PLUS or E_MINUS when the operand types don't match and can't be coerced, E_MULT, E_DIVIDE, E_MODULUS and E_POWER when bothNumbers fails, E_DIVIDE_ZERO and E_MODULUS_ZERO on a zero divisor, and E_NEGATE, E_ABS, E_INC and E_DEC as the fall-through for unsupported types. Each constant is a uint16_t built by errorWord(operation, operands, substitution). A handler's uint16_t return carries 0 for success, the same type as ST_UNWIND, and the same type that raiseHandlerError accepts. An error word, a retry code and any arbitrary integer are therefore indistinguishable to the compiler.

That is the real weakness. raiseHandlerError is meant to take a packed error word, but it would accept ST_UNWIND or a literal without complaint. Likewise, any uint16_t can end up where a descriptor with a gencode, operand count and flags is expected. I want the packed words in a distinct type, and I want errorWord to produce that type. The header shows the E_ constants being initialised from errorWord while the test asserts uint16_t does not convert to the new type, so errorWord has to return it. Conversion should not be implicit in either direction. Crossing over into a handler status should take one explicit call, opStatus, written at each return site.

I could allow a one-way implicit conversion from the word type to uint16_t, which would leave every return statement untouched. That would defeat the point, though, because the word would still slip silently into any uint16_t parameter. I could also keep plain integers and rely on naming, but that catches nothing. An explicit conversion at each return is noisier but makes every point where an error word becomes a status visible. raiseHandlerError changes to take the word type, so callers can no longer pass it a general status.

Bits must be preserved exactly. The interpreter decodes the operator name from the low six bits, the gencode from bits 6 to 10, the operand count from bits 11 to 13, and the flags from the top two bits. opStatus has to hand back the same 16-bit value errorWord packed. The error word must also never come out as 0, since that means success. The existing packing guarantees this because the substitution flag is set for all of these words.

Beyond this file, the relational handlers need the same treatment. errorOf returns the word type from its table and every return is wrapped, including the NIL and array ordering refusals and the default case. INSTRING and TRANSFORM need their returns wrapped too. In the fields test, putValueStatus is a status, so the errorWord there has to go through opStatus. Anything else in the project that returns an E_ constant or passes one to raiseHandlerError will now fail to compile, and I'll use that to find those sites. Each one still needs a look to decide whether it should convert or keep the word type.

The tests should pin the type separation with a static_assert that neither type converts to the other, so it can't quietly regress. The existing packing test should keep its expectations but read through opStatus: errorWord(1066, 1, false) gives 0x0842 and E_DIVIDE_ZERO gives 0x9154. The per-row checks on operator name, gencode, operand count and the 0x8000 flag pattern stay. So does the distinction between negate and minus, names 16 and 18 in the low bits.